Runs with the research options in force do not use the forced spectral classes 901 to 906 from forcedspectra.txt in sys_data. Operations that name those classes should get their spectra, and the run's log should say the classes were loaded. Without the research options, the file should stay unread.

Today appendForcedSpectra returns nothing. It fills the spare places after the read classes with numbers 901 onward and the levels from the file, or sets the first spare number to 0 when the file is missing. The caller cannot tell which case happened, so it has nothing to base a log line on. I also suspect the lookup by class number does not reach the spare places, so the table itself has to say whether the forced classes are in use. I will have the function return whether the file was read and set that flag either way. I will name the file and the first class number as constants in the header, so the run code and the tests share them instead of repeating literals.

The run needs a step that does nothing when research options are absent. When they are present, it calls appendForcedSpectra on the program's sys_data folder and logs the range and file only on success. Where that step sits among the other run phases still needs a look.

The test should run a flyover with CEXP on and a departure class of 901 or 902 with single-band spectra. CEXP should shift by that band's C-weighting less its A-weighting, while SEL and DNL stay unchanged. The log line should appear. A second run without the research options should leave 901 unresolved.